The benchmark's heap-in-use figure will count memory that holds no object once the object pool keeps emptied blocks as spares for reuse instead of handing them back to the heap. Memory figures should count only bytes that actually hold objects.

HeapInUse in the benchmark support code adds mallinfo2's uordblks and hblkhd, which are the arena bytes in use plus the separately mapped ones. So far that matches the live object memory well, because ObjectPool returns a block to the heap through operator delete as soon as its last slot comes back, unless it is the only one of its class with room. The pool now keeps such a block as a spare instead, holding it for the next block of any class. Since blocks come from operator new below the size the heap maps on its own, the heap still counts every spare as in use, and the benchmark would report that idle memory as live.

I could release the spares before each measurement. That would change what the benchmark measures, because reusing already-mapped pages is the point of keeping spares. Instead I subtract GetNumSpareBlocks() times BlockSize for the process-wide pool, ObjectPool::Objects(). This needs the ObjectPool header. The subtraction is exact because each spare is one whole block taken from operator new. The size_t arithmetic cannot wrap, since the spares' bytes are always part of uordblks. Other pools are not counted here and probably do not matter.